Every header of the portal client library sits in one flat `portal/` directory: Unicode helpers, request building, answer parsing, logging, tables and the COM front door all side by side. That makes it hard to see what belongs together. The headers should be grouped into subdirectories by area, with every include path updated so the build keeps working.

The front-door file defines `RunOperation`, the COM class `TVLDLL` and the `DllTVL_*` exports. Today it includes its own header and four helpers by flat paths: `portal/TVLDLLForm.h`, `portal/Unicode.h`, `portal/text_case.h` and `portal/uMyFce.h`. The problem is the flat layout itself, so only the include paths here change, not the code. `TVLDLLUnit.h` goes to `module/`, `uMyFce.h` to `base/`, `TVLDLLForm.h` to `exchange/`, and the two text helpers to `text/`. I keep the full `portal/...` prefix rather than relative includes so the paths stay consistent with the `platform/...` style. I also re-sort each block alphabetically by its new path.

Every other file that includes these headers needs the same edits. That covers the answer, request, log and test sources, and the test support headers, which move under `testing/` subfolders. The headers themselves must physically move, and the build's include directories and source lists probably need a look too. A full build plus the existing test suite is the real check. Any stale flat path would fail at compile time, and the `TVLDLL`/`DllTVL_*` exports stay the same in name and behaviour.